Drawing text with the built-in fonts spends work on tracking exactly which target rows took a new pixel. Every glyph row on the fast path and every row on the general path does a compare and a branch, and the row range is widened for each one. Captions are redrawn on every frame, so this cost lands on a hot path. It should be enough to know whether the text changed anything at all. When it did, mark the text's whole drawn row band dirty. When it did not, as when text is drawn over itself, mark nothing.

Today `put_glyph` takes a `ChangedRows` accumulator and widens its first/end range for each target row that changed. On the fast path it calls `store.put_bits8` per glyph row, gets a bool back, and adds that row's y when the bool is true. On the general path it compares each pixel's bytes before and after `store.put`, keeps a `row_changed` flag, and adds `origin.y` at the end of the row. `draw_builtin_text` then marks only the range from `changed.first` to `changed.end - 1`. For the glyph row loop this means a data-dependent branch and min/max work per row. It also makes `put_bits8` reduce each chunk to a bool: a cmpeq plus movemask under SSE2, or a word compare in the scalar path.

Per-row precision buys little here. The rows a text can touch are already bounded by the glyph window, from `t.y + window.first_row` to `t.y + window.end_row - 1`. Showing the blank top and bottom rows of a glyph again is cheap compared with the bookkeeping. What matters is the case the comment names: text drawn over itself must mark nothing. So I reduce the information to "did any bit change" and carry it as a plain `uint64_t` that is OR-ed together, with no branches in the loops.

`put_glyph` drops the `ChangedRows` parameter and returns a word. On the fast path it ORs in whatever `put_bits8` returns. On the general path it ORs `before ^ after`, which is nonzero exactly when the pixel's bytes differ, as the old `!=` was. `draw_builtin_text` ORs the result of each glyph into `changes`. If that is nonzero, it marks from `top` to `t.y + window.end_row - 1`. `ChangedRows` goes away.

The store changes with this. `put_bits8` in `DirectStore` should return the folded changed bits instead of a bool. The masked write can itself be built from the difference: take diff = (fill ^ word) & mask, store word ^ diff, and OR diff into the result. That produces the same stored value as the old and-not/or blend and gives the change word for free. Under SSE2 I fold the two 64-bit halves of diff with an unpack-high and an OR, then take the low quadword. This drops the compare and movemask. Any other store that offers `put_bits8` probably needs the same return type, and I should check the `requires` probe still matches it.

The edges are clipping and the empty case. Because the marked band comes from `window.first_row` and `window.end_row`, clipped glyphs never mark rows off screen. A text clipped at y = -3 should mark rows starting at 0, and one clipped at the bottom should stop at the last screen row. If nothing changed, `changes` stays zero and nothing is marked. That includes a window with no columns to draw. On the general path, the OR of `before ^ after` is only meaningful if both words start out the same outside the `bpp` bytes that memcpy fills. I need to confirm they are zero-initialised where they are declared.

The tests should pin down the new contract rather than the old per-pixel rows. The `rows_of` helper goes, and the expectations become literal bands. Drawing "Ag" at the origin marks {0, 15}. A redraw over itself marks no row on both the fast and the general path. Redrawing in a colour that differs in every depth marks 10 through 10 + height - 1. Changing the last glyph from o to an underscore, which adds pixels, marks that same full band. The clipped cases mark rows 0..12 and 470..479.